Ignore patterns whose bracket expressions contain characters that regex syntax treats specially do not match the way git matches them. At the start of a class, git reads "[:", "[=" and "[." as plain members, and it reads a "-" that follows a range or a named class as a literal dash. Our matcher reads some of these differently, so "Q[:alpha:].txt" should match "Q:.txt" and "Qa.txt" but not "Qb.txt", and "r[a-c-e]" should match "r-" and "re" but not "rd". Ignore files should behave the same here as in git, so that users see the same files ignored.

IgnoreRule::GlobToRegex turns each glob bracket expression into a regex character class. Some members are already escaped: "]", "^" and "[" come out as "\\]", "\\^" and "\\[". Other members are copied as they are, so "[!a-]" becomes "[^a-]". The regex engine then reads these members with its own rules. A class built from "[:alpha:]" can look to it like a POSIX named class, "[=a=]" like an equivalence class, and "[.a.]" like a collating element. A bare "-" placed after a range or a named class is open to the engine's own reading as well. Git has already parsed the glob and decided that these are plain characters, so the regex must not read them a second time.

Escaping each member on its own is more reliable than trying to spot the dangerous pairs ("[:", "[=", "[.", or a "-" in the wrong place) during translation. So the translation should emit ":" as "\\:" and a literal "-" as "\\-". A dash that really forms a range must stay bare between its two ends. Git's parse of the glob decides the meaning, and the output only records it. The rest of the class output, including the "(?!/)" guard, should stay as it is.

The tests should pin down the cases where the two readings could differ. "[:alpha:]", "[=a=]" and "[.a.]" must each be a set of plain characters. In "u[[.a.]].txt" the class ends at the first "]", so "u.].txt" matches and "ua.txt" does not. In "a-c-e" the range is a-c and the second "-" is literal, so "rd" does not match. A dash after "[:digit:]" is literal. An escaped "\\]" can start a range, so "t[\\]-a]" matches "t^" but not "tb". An unclosed outer "[" as in "o[[:digit:].txt" becomes a literal "[" followed by a class. I also want exact translation strings for "[!a-]" and "Q[:a:]".